On the phone calendar screen, paging away from the current month with the arrows and then paging back leaves no day selected, so the day list under the grid stays empty. Coming back to today's month should select today and list its events again, as when the screen first opens.

On a phone, calendarMonthViewMonthDidChange returns early when tablet_ is set or there is no tableView_. Otherwise it updates the table offset and reloads the table. Paging with the arrows selects no day, so after a round trip back to the current month the list shows nothing, even though the first show had today selected. I take the CWCalendarMonthView reference, which the handler currently ignores. Before reloading, I check whether dateSelected() is empty and monthDate() equals cw::firstOfMonth of fnd::now(). If both hold, I call selectDate(now). This only fills in an empty selection. It does not override one, so a day the user chose stays chosen.

One edge case is a grey day from the neighbouring month that is tapped, which moves the grid back to that month. That day stays selected. I should probably confirm that selectDate does not fire the month-change delegate again. A test should page both ways. Each time it should check that nothing is selected in the other month, then that today is selected on return and its rows are listed. It should also tap a grey 31 March from April and confirm that the 31st stays selected.